Loading or saving a big friends list gives no sign of progress. The main window just stops responding until the work is done, so a user with a large file may think the program has hung. When a load or save runs longer than about half a second, the user should see a small window, centred on the main one, saying what is happening ("Reading the friends list…" or "Saving the friends list…") with a progress bar. The main window should take no input meanwhile. The progress window should close before the friend count or any other message appears.

Today `Form1` takes only the friends location and hands it to its `Controller`. The load and save calls run straight through on the UI thread with nothing in between. A large file means a long stretch where no messages are pumped and nothing is drawn. The cause is not slow code as such: the form gives the work no way to report how far it has got.

I'd like the controller to own the timing and the wording, since it knows when reading or writing starts and how far along it is. The form should only draw. So I register a callback with the controller through a `showProgressWith`-style call. The callback receives the text to show and a position in thousandths, and the call also takes the delay after which reporting starts. Probably the controller needs that entry point, and a constructor that takes a `FileSystem&`, if it doesn't have them already; I'll check. The constructor sets the default delay to 500 ms. `showProgressAfter` is public so a test can set it to zero.

For the window I avoid a dialog resource and a worker thread. A worker thread would force a rework of how load and save finish. Instead the popup is a plain `STATIC` with a caption, holding a label and a `PROGRESS_CLASSW` bar with range 0–1000. Sizes are scaled by `dpiOf`, and the label uses the main window's font. Each update sets the label text and bar position, then calls `processPendingMessages` so both windows repaint while the work continues. The main window is disabled while the popup exists, so that message pumping can't let the user start another edit or save mid-operation. Including `<commctrl.h>` gives me the progress class and messages.

A negative thousandths value closes the window; when it isn't open, that call does nothing. In the close path I re-enable the main window before destroying the popup. Otherwise Windows would activate some other program's window when the owned popup goes away. The label is the popup's first child, so `GetWindow(..., GW_CHILD)` finds it, and `FindWindowExW` finds the bar by class. Repeated calls only update the existing window; they never create a second one. The controller must send the close call before it shows the count box or an error. Otherwise the message box would come up over a disabled owner.

The header gains the `FileSystem&` parameter, defaulting to `systemFileSystem()` so existing callers keep working, plus `m_progress` and the `progressWindow()` accessor. The UI test harness passes the recording file system and a configurable `progressAfter`. The test should set the delay to zero and use a file of two 300 KB names so reads and writes are recorded. It should hook each read and write to check three things: the popup is visible, the main window is disabled, and the label reads "Reading the friends list…" on load and "Saving the friends list…" on save. Afterwards it should confirm the popup is gone, the main window is enabled again, the count text says 2 friends, and the saved bytes match.